The code that resolves the XDG places (home, config, data, state, cache and runtime directories, the data and config search lists, and the documents directory) is not formatted the way the rest of the project now is. It has long lines, one-line function bodies and tight brace initialisers. The same mismatch shows up in the user-defaults and localisation sources. I want this file brought into line with the project's current formatting rules so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today the XDG code works, but its layout follows a looser style. Accessors like `configHome`, `dataHome`, `stateHome`, `cacheHome`, `runtimeDir`, `dataDirs` and `configDirs` are written as single-line functions with the body in braces on the signature line. Several lines run past the width the project now wraps at. These include the `getpwuid_r` condition in `home()`, the `list` signature and the trailing-whitespace trim loop in `documentsDir`. The passwd value is also written as `entry{}` with no space before the braces.

The need is consistency, not a defect. The same reflow is going through the user-defaults code (`errnoText`, `defaultDirectory`, `standard`, `suite`, the `record({ ... })` calls) and through the localisation code and header. So this is probably one formatter pass over the whole project, and this file has to match it. Otherwise every later touch to the file would pull in unrelated whitespace churn, and a format check would flag it.

I would rather let the formatter produce the result than hand-tune lines. Hand edits would drift from what the tool wants, and the next run would undo them. The resulting shape is predictable. Every function gets its body on separate lines, even one-statement accessors. Braced initialisers gain spaces, so `entry {}` gets one before the braces. Long boolean conditions break before `&&`: in `home()` the break moves so that `found` ends the first line and `found->pw_dir && found->pw_dir[0] == '/'` begins the second. Long parameter lists wrap after the opening parenthesis, as `list` does. The trim loop's `while` condition moves onto its own line after `while (`.

The main edge case is making sure nothing semantic moves. In `home()` the conditions must keep the same order and short-circuiting. The call must return zero, `found` must be non-null, `pw_dir` must be non-null and must start with a slash, and the function still falls back to "/". The fallbacks stay the same: ".config", ".local/share", ".local/state", ".cache", "/usr/local/share:/usr/share" and "/etc/xdg". The trim loop must still strip spaces, tabs and carriage returns, and quotes must still be removed only when both ends carry them. I will read the reflowed text against the old text for these, since a careless manual fix-up is where a stray change would slip in. Elsewhere, the header's `requires` clauses get an odd-looking layout from the formatter. That looks ugly but is fine as long as it still compiles under the same constraints.

No new test is needed, because behaviour is unchanged. The existing tests for the XDG lookups should pass untouched: environment overrides, non-absolute values being ignored, the passwd fallback and the documents entry parsing. The real pin is that running the formatter over the file afterwards produces no further changes, and that the project builds cleanly.